Several helper programs each carry their own private loop for writing a whole buffer to a standard Windows stream. In this file that is the ftpseal helper's `writeOutput`. The copies are identical in behaviour but are maintained separately, so any fix to one could be missed in the others. The ftpseal helper should share the project's common standard-stream writing routine instead of keeping its own.

Right now `runFtpseal` sends its result through a local `writeOutput`. That function gets `STD_OUTPUT_HANDLE` and calls `WriteFile` in a loop, trimming the view by the bytes written. It stops without reporting anything if a call fails or writes zero bytes. The termspawn helper has the same loop under the name `writeAll`, which takes the handle id as a parameter. So I'm moving both onto one shared `win::writeStandardStream(DWORD, text)` in a common win header. I'm following the same pattern as the case-insensitive comparison, which is being pulled into `equalsIgnoringAsciiCase` elsewhere.

Here I only delete `writeOutput`, include the shared header, and pass `STD_OUTPUT_HANDLE` plus the base64-encoded or raw bytes. The shared routine should keep the same semantics: write the full buffer, stop on failure or a zero-byte write, and return nothing. That way the helper's exit code stays `kSuccess` as before. A test should check that large outputs and binary data, including embedded NUL bytes in unprotected output, arrive complete on stdout.